The function that decodes a catalog frame is named `decode_tables`, but it also decodes the relationships and runs extra tasks alongside them. The name and its comments understate what it does and mislead readers. It should be renamed so the name matches its full job.

Today `decode_tables` takes a `CatalogFrame` and returns the whole `MetadataCatalog`. Its definition queues the `alongside` tasks, then the relationships, then the table parts. Its header comment speaks only of "its tables", and the `CatalogFrame` comment says the frame's tables and relationships are "decoded by decode_tables". That wording leads readers to look elsewhere for relationship decoding. I'll rename it to `decode_frame`, because it consumes the entire frame. I'll also update the comment to say "tables and relationships". The behaviour stays exactly the same: same signature apart from the name, and the same threading and error rules.

Everything that calls it has to change with it: the declaration and definition, `Reader::catalog`, `PreparedCatalog::deserialize`, and the `CatalogFrame` comment. I'll also search for any other callers or mentions in other files. A name such as `decode_catalog` would be reasonable too, but `decode_frame` matches the argument type. No new test is needed beyond the existing decoding tests still building and passing.